The tree tests repeat the same two-line setup everywhere: make a tree, then add its nodes from lines. The try/catch used to read a RuntimeError's number is also copied into more than one test file. This boilerplate should live in the shared test support, so each test states only what it checks.

Right now the registry tests define their own local ErrorNumberOf. It runs the action, catches a RuntimeError and returns its Number(), or returns 0 if nothing is thrown. The node tests do the same thing by hand with try, FAIL and catch. Across the registry, node, layout and rendering tests, most cases open with MakeTree() followed by AddNodes(*tree, {...}). I will add TreeOf(lines) to the support file next to AddNodes. It builds a tree with MakeTree, fills it with AddNodes and returns the shared_ptr, so callers keep using tree->. I will also move ErrorNumberOf there and include foundation/RuntimeError.h in the support source.

Tests that change a tree after creating it, or that use AddMenus, can keep MakeTree, so I keep AddNodes public. The registry and node test files then drop their RuntimeError include and hand-written error checks and use the shared ones instead. The header comments should say what each helper does, including that ErrorNumberOf returns 0 when no error is raised. The existing assertions are the check here: the 457 expectations and the node counts should still pass unchanged after the refactor.